Storing a movie that is an edited copy of a version just read from the project is slower than it needs to be. Each store cuts the whole movie into chunks and hashes every chunk before it looks each one up, even when most of the movie repeats a version the user read a moment earlier. A save after opening and editing a version should reuse what that read already learned about the shared chunks. It must never reuse chunk ids from a transaction that was rolled back. The stored result and the bytes read back must not change.

Right now the store's ChunkWriter cuts the movie into batches of chunk sizes, hashes every chunk through ZuChunkDigests, and looks up each digest in the chunks table. ReadVersion only fills a std::vector<uint8_t> and forgets the chunk layout it walked through in ReadVersionBytes. So a typical cycle of reading a version, editing it and storing it again pays for cutting and hashing the full movie, even though most of it is byte-for-byte what was just read.

I will give ReadVersionBytes an optional output for the version's chunks. A version stored whole yields none. I will add a ReadVersion overload that returns ZuSharedBytes and keeps the chunks it read in a mutable m_lastRead, a shared_ptr to a ZuKnownChunks. ChunkWriter then takes m_lastRead. Where the movie at the current offset repeats a known chunk, it emits a known piece that skips hashing and the lookup. Only the unknown pieces go into the batch to hash.

Hanging this on the read, not keeping a project-wide digest cache, keeps the state small and matches how saves really happen. The catch is rollback. Chunk ids taken inside a transaction that is then aborted may not exist afterwards. So m_lastRead has to be cleared when the transaction ends, and probably at rollback in particular. ZuProject's ReadVersion becomes inline forwarders for both overloads. GetVersionFacts can then use the shared-bytes form instead of adopting a vector.

The test stores a version, reads it and aborts. It then stores the movie again, reads it through ExpectStoredAs, and stores a variant that differs by one byte. The variant must add only a few chunks' worth of bytes, and both versions must come back identical to their files.